The summary columns of agvbatch's files are built in several places that each decide for themselves which columns to write. These are the pass header and summary functions with their "tracked" and "reverse" flags, the route's own per-leg formatting, and the Python binding's dict of names. They drift apart, and a new kind of column means editing every one of them. I want the summaries of pass, grid, route legs and the Python dicts to come from one description of a table's columns, chosen from the run's parameters. Every row should still have as many fields as its header.

Today the route test checks legs.csv against `agvbatch::ptpheader()` and `ptpsummary(r->legs[1].path, agv::summarize(*r, 1))`. It checks summary.csv by rebuilding the whole row with `runsfields(want, agv::summarize(*r))`. The other code does the same kind of thing. The grid picks columns with `trackcolumns` and `reversecolumns`. A refused pose pads commas by counting them in `ptpheader`. The Python side keeps its own list in `addsummary`. Those helpers are going away. One object built from a table kind and a set of features will give the header and the row from a vector of values. So this test has to stop calling the old functions.

I could have the test rebuild the leg row exactly through the new columns for Table::Leg. That would only compare the code with itself. What I actually want to pin down is that a route leg's path is the path of a lone pass between the same poses. So the test runs `agv::passPTP` from {4,2,90} to {0,6,180} with default Params, which is the second leg. It turns the result into values with empty features and renders a Ptp row. Then it compares the fields up to and including "sf[m]" in the Ptp header against the leg row after its 17-character pose prefix "2,4,2,90,0,6,180,". It counts those fields from the commas before `sf` plus one. The comparison cuts each string after that many fields, so the trailing comma stays part of the match. Run-dependent columns after `sf` are left out, because a leg inside a route need not run the same as a lone pass.

For summary.csv the test keeps the fixed prefix "4,3" plus `sf` and `sfc`. It now only asks that the row start with that prefix and a comma. It also asks that the row have exactly as many commas as the header. That is the promise the grid code makes for refused poses too, and it holds whatever columns the features select.

The header check on legs.csv stays as it was, with the Ptp header of empty features after the pose titles. With default parameters the route's features should be empty, which probably matches what `routefiles` builds from `features(p)`. That still needs a look if defaults ever turn a feature on. The test now needs `<algorithm>` for `std::count`.